A split's start-up cleanup can delete files the split itself was told to read. If a user tries to salvage a killed run's leftover by passing it as a source, it can be removed before the split runs. That leftover may be a partial output named like one in the destination, or a file inside a scratch folder a killed run left behind. A file another running split is reading can be removed the same way. A split should never remove a file that any run reads, whether one source is given or several. Partial outputs that no run holds should still be cleaned up.

Today SplitCommand sets up the frame and signal handling, then calls RunFolders::RemoveLeftOvers on the user cache folder before creating its own run folders. The comment says what killed runs left goes and folders of runs still going stay. Partial outputs in the destination are probably cleared by a similar sweep. Nothing in that order tells the cleanup about this run's sources. A leftover the user now passes as input looks exactly like stale debris, so it is deleted before the split opens it. Files another run is reading are only safe if the cleanup already respects reading holds, and that needs a look.

The cleanup seems to leave a folder alone when some run holds it. So the natural fix is for this run to hold its own sources, through HoldJobSources(frame, request.Files), before RemoveLeftOvers runs, and to keep holding them for the rest of the run. The cleanup then sees them as in use, exactly as it would for another live run. I could instead filter request.Files out of the removal list by path. That would only protect this run's files, would not cover a file another process reads, and would mean comparing paths that may be spelled differently. Holding the files the way a run holds its sources gives one rule for both cases. The destination-partial cleanup probably has to honour the same holds, and that still needs checking.

The edge cases worth covering are these. A scratch folder should survive while any source in it is held. Once no source sits inside it, it should go. A partial output that nobody holds must still be deleted, so the fix does not simply disable cleanup.

The test runs a harness split twice. The first job takes both a file inside a leftover run folder and a destination-named partial. The second job takes only the named partial. A third partial is held with HoldForReading throughout to stand in for another run. Each time it checks that every source and the held file keep their original size, and that a fresh unheld partial is gone. It also checks that the leftover folder exists only in the job that reads from it, and that the split produces one output per source.